Holding a seed key makes the seed textures regenerate every frame. Today that costs far more than it should. Each shader seed's pass chain stalls the whole pipeline until the GPU has finished, and a cube seed does this six times, once per face. A seed that never got a render target, because it has no configuration entry, writes its "nothing generated" line to the log on every generation, so the log fills with the same message.

Generation should not wait for the GPU. Anything that reads the pixels back should still see the finished picture. The missing-target message should appear once per seed.

Today SeedShaderPasses::Run ends by calling WaitForGpuCommands after it unbinds the texture. The comment there explains the reason: the picture may then be read back, copied into a cube face or sampled through another framebuffer, and the driver could run those ahead of the chain's last draw. SeedTexCubeShader runs the chain once per face, so a held seed key means one full stall per flat seed and six per cube on every frame. The stall is broader than needed. Draws that sample the picture, and the face copies, follow the chain in command order. Only a CPU read-back of the pixels has to wait, and Texture::ReadPixels already waits. I will drop the wait, and with it the gpu/GlContext.h include, which this file probably no longer needs. In its place goes a comment saying why there is no wait.

The test helper that reads a texture through its own framebuffer now has to call WaitForGpuCommands itself. Otherwise a read through another framebuffer could overtake the chain, as llvmpipe may allow. That test file therefore picks up the include. I will rename and reword the existing "complete when generation returns" test so it promises only that a read-back after generation sees the last pass and never the cleared target.

For the log noise, both Generate methods get a per-seed flag, noTargetLogged, declared in the header. The early return logs only while the flag is false and then sets it. The flag is per instance, so each bare seed still reports once. Nothing resets the flag once a target appears, which is fine because the message only concerns the missing case. A test should create a bare flat seed and a bare cube seed, step NextSeed three times, and check that each message appears exactly once in the log. It should also check that both seeds kept stepping together.